The trace command has two engines, the outline tracer and the centre-line tracer. Each one separately builds the optional PNG preview, encodes it, reports encoding failures and writes the output files together. The two copies have already started to differ: only the centre-line one passes a white background to the renderer. Both engines should share one way of producing and writing their output. The preview should look the same from either engine. A failed encode or write should report the same message and leave no output behind, so future fixes land in both places at once.

Today both RunTrace and RunCentrelineTrace finish the same way. Each has a vector of TFileContent that already holds the SVG. If a PNG path was given, each opens a QBuffer and calls EncodePicture on RenderToImage of the view at the origin's width and height. An EBitmapError becomes "Cannot write <png>: <reason>" and kFailed. Otherwise the bytes are pushed as another file. Then WriteFilesAtomically writes everything, and its failed file and reason go to err. The two blocks match line for line except for one thing. The centre-line copy passes TAlphaColors::White to RenderToImage and the outline copy passes nothing.

I want a single file-local helper, WriteDrawingFiles. It takes the files vector, the view, the width and height, the optional PNG path and err, and returns a bool. Each engine keeps its own way of turning failure into kFailed, its own timing with clock.restart() and its own statistics line. The shared part is only "add the preview if asked, then write atomically". A bool fits that better than an exit code, because callers would otherwise pass codes through. Taking the optional by const reference lets RunTrace pass Option(a, "--png") straight in. RunCentrelineTrace passes its own png.

The background is the part that needs care. The helper calls RenderToImage without a colour, which matches the outline path, and its comment says the preview is rendered on white. I expect RenderToImage's default background to be white. If so, dropping the explicit TAlphaColors::White changes nothing for the centre-line preview. I still need to check the default in RenderToImage's declaration before relying on it. If the default is anything else, the helper should pass white explicitly so both engines get the same result.

The edge cases stay as they were. With no PNG requested, only the SVG is written. If encoding throws, we return before anything reaches disk, so the SVG is not written alone either. If the atomic write fails, WriteFilesAtomically is what guarantees that none of the files are left behind. The helper relies on that and only reports the failure. The messages keep their exact wording, so anything matching on them still works. The vector is taken by non-const reference because the preview is appended to it. Callers don't use it afterwards, but that is acceptable.

Other code is being tidied in the same spirit. The shape workspace and the centre-line drawing each had a private FreeName loop, and both now use a shared UnusedComponentName. None of that affects this file, apart from the centre-line shapes still getting their Fill_ and Stroke_ names from DrawCentrelineShapes. In this file nothing else has to change beyond the two call sites. The leftover comment in RunTrace about leaving neither file still describes the behaviour correctly.

A test should run the trace command with --png through both engines. It should check that the SVG and PNG both appear and that the PNG has the origin's dimensions. It should also check that preview pixels away from the drawing are white in both cases. A second case should give a PNG path that cannot be encoded or written. The command should fail with the "Cannot write" message and no SVG should exist afterwards.